When a user opens a file and then picks Save, the app treats the document as never saved and asks for a filename, as if it were new. Save on an opened file should write back to that file without prompting. The same should hold after a document has been saved once.

wxWidgets' wxDocument::Save checks IsDocumentSaved(). If that flag is false, it falls through to SaveAs and a file dialog. Our OnOpenDocument in CBrindleDocBase, and the OnSaveDocument overrides in CBrindleDoc and CBrindleDoc2, reset the modified state and m_isNew, but they never set that flag. As a result, a document loaded from disk, or one already saved, still looks unsaved to the framework. I could override Save and branch on m_isNew, but it is simpler to keep the framework's own bookkeeping correct. So I call SetDocumentSaved(true) wherever a document gains a real file: after a successful open and after each successful write. The failure paths return early and leave the flag alone.

The existing GUI test calls OnSaveDocument directly with the path, which goes around Save entirely and hides the bug. I'll change it to call doc->Save(). The test should check that the document is modified beforehand and clean afterwards, and that the file on disk holds the reformatted text. If a dialog came up, the test would hang or fail.